Loading a preset file parses it twice, once to decide whether it is accepted and again when the processor applies it. That doubles the cost on large or hostile files, and the two answers can disagree. Program names and descriptions set through the presets handler also have no length bound. Each preset should be parsed once, with the accept/refuse result coming from the load itself, and names and descriptions should be cut to what a saved state can hold.

Today `PresetsHandler` holds a plain `juce::AudioProcessor&`. In `loadPresetPath` it reads the file and runs `StateBlob::read` only to compute `accepted`. It then calls `setStateInformation`, which parses the same bytes again. The host interface's `setStateInformation` returns nothing, so the handler cannot learn the outcome from it. I'll split the body into `VandrelAudioProcessor::loadState`, which returns whether the document was accepted. `setStateInformation` stays as the host entry point and just delegates. The handler then needs the concrete processor type. A forward declaration in the header is enough there, with the include going in the source file. The mix-lock handling stays inside the shared load path, so both callers keep it.

I can drop `wasRead`. A failed read leaves the block empty, and the loader should refuse an empty block. I need to confirm that `StateBlob::read` returns null for zero bytes. The one-byte-past-the-limit size check stays. `setProgramName` and `setProgramDescription` will pass text through `StateBlob::boundedProgramName` and `boundedDescription`. Tests should pin down three things. Valid presets load and return true. Unreadable, oversized and malformed files return false and change nothing. Overlong names and descriptions come back cut and survive a save/load round trip.